Looking up a content-stream operator by its keyword is slow: every operator on a page goes through a binary search that runs strlen and memcmp against the table entries. The lookup should be cheaper, with exactly the same answers, including for odd keywords such as ones with NUL bytes or too many bytes.

Today FindOperatorEntry does a binary search over kOperatorTable, which is sorted in unsigned byte order. Each probe calls CompareKeyword, which runs strlen on the entry and memcmp on the shorter length, then breaks ties by length. That handles embedded NULs correctly, since "B" followed by NUL is longer than "B", but it is byte work on every probe for every operator. Every operator keyword is one to three bytes. So I can pack a keyword into a uint32_t, with the bytes high to low and zero padding, which keeps unsigned byte order. The table's codes can be precomputed at compile time, and the binary search then compares integers. A static_assert checks that every entry packs and stays strictly ascending. Keeping the sorted table avoids a second structure that could drift from ISO 32000-1 Table A.1.

The padding is the risk. A keyword with a NUL byte would pack the same as a shorter one, so "B\0" would become "B" and "Tj\0" would become "Tj". Packing must reject any NUL inside the length, along with empty keywords and keywords longer than three bytes, by returning 0 so the lookup gives nullptr. The test's unknown list is a const char* list, which cannot hold NULs, so it has to become std::string built with explicit lengths. It should cover a NUL after a valid keyword, a NUL before one, a lone NUL, and four-byte keywords that begin with a three-byte operator, such as "SCNx" and "BDCx".